Owners sometimes fix database.txt by hand while the bot is running and then say "!reload" in the channel. Nothing checks this from end to end. We need to know that the edited records take effect right away and that the bot does not put its old in-memory copy back over the file when it shuts down, or the owner's edit would be silently lost. The edit may be a replacement file moved into place, as many editors do. Separately, several long lines in these tests need wrapping to the line-width limit.

The end-to-end tests for stored data cover two start-up cases: an unreadable mail.txt must stop the bot with exit code 255 and leave database.txt untouched, and a second bot in the same folder must be refused while the first runs. Both are launch-and-observe tests built on ScratchDir. None of them talks to the bot while it runs, so the owner's reload path is never exercised against real files.

The risk is in how the pieces fit together rather than in any single function. After a reload, the bot has to read the file that now sits at database.txt. An editor that saves by writing a new file and renaming it over the old one replaces the directory entry, so anything still holding the old file would see stale data. Then, on shutdown, the bot saves its in-memory records. If the reload did not really replace what the bot holds, that save would quietly restore the pre-edit state. Only a full run shows this, so I am adding a test rather than relying on unit tests of load_database.

I use E2eRun with interactive set, because I need to send chat lines in the middle of the run, and the older tests' approach does not give me that. The config makes alice the OWNER. She joins with an account, so her "!reload" counts as coming from the owner. I wait for "alice says 'hello'" before touching the file, so the bot has finished starting before I change anything. The edit goes to database.txt.edit and is then moved over database.txt with std::filesystem::rename, copying the editor case. faketime at x10 keeps the wall-clock waits short. I open a fresh namespace block for this test so it stays self-contained after the existing ones.

Some details need care. Right after "Database loaded from disk" I check that the file is byte-for-byte the edited text, which shows the reload did not rewrite it. After "whisper alice shutdown" the bot must exit with "exit code 0". The saved file will carry timestamps the bot writes itself, so I compare through mask_times and expect "M [T] #1 *alice\nR [T] *newbie\n". That keeps both records and their order, including the hand-added newbie. I close the chatsim input only after the bot has exited, so the chat side is not torn down under it.

While I am in this file I am also rewrapping the long ASSERT and EXPECT lines to the project's line width. I am dropping the blank line between the gtest includes and the system headers, which suggests an include-ordering rule. The same reformatting applies to the long console expectation and the operations vector in the database files unit test. None of that changes what those tests assert.

Together, the test pins down three things: the reload reads the new file at database.txt, the reload alone leaves that file unchanged, and the shutdown save writes back the reloaded records rather than the ones held before the edit.